Long runs of text that span many input chunks are slow. Today, when the scan for a run reaches the end of the unread text without finding a delimiter, it moves everything into the accumulator and suspends. Each following chunk is then appended to the buffer's text, scanned and copied again, so the bytes of a long run pass through memory more than once. Runs of plain UTF-8 that need no checking or line-end normalization should go straight from the arriving chunk into the run. Events, errors and locations must stay exactly as they are when the document is read whole.

Right now GetDelimitedCharacters scans the unread text with the delimiter set. If no delimiter turns up, it calls MoveRestAndSuspend with SUSPEND_DELIMITER_SET. That moves the rest into the accumulator and longjmps out. When the next chunk arrives, AppendChunk sends it through the appendChunk intake into decodedText, and the suspended state scans it again. So a long text run costs one intake copy plus one copy into the accumulator for every chunk. The single-delimiter path, GetDelimitedCharacter, suspends the same way with SUSPEND_DELIMITER.

I want a run that suspends partway through to be continued at the start of the next AppendChunk, before any intake. I plan to record it in an OpenRun member that holds the accumulator and the set. ContinueRun then scans the raw chunk and appends the bytes before the first delimiter. Only sets built with GATHERED_OVER_CHUNKS qualify, so MoveRestAndSuspend gets a new DelimiterSet pointer that is null for every other caller, including the single-delimiter path. The shortcut applies only when the intake is AppendChunk_UTF8, neither requireWellFormedness nor normalizeLineEnds is set, and decodedText is empty. Every other case clears openRun and takes the usual path, because checking, normalizing or decoding has to see the bytes. If ContinueRun takes the whole chunk, the run stays open and AppendChunk returns early. Otherwise the remaining bytes go through the intake, and the state that runs again finds the delimiter there, as if the chunk had been cut at that point. I probably also need ResolveMarksBefore, so that held marks and locations stay correct for bytes that never pass through decodedText.

Edge cases: a run that the input leaves open has to fail at the input's end. Text piece size and the maximum token size must still apply to the accumulator. Skipped ignorable whitespace must behave as before. The decodedText.empty() guard covers leftover carried bytes.

A test should feed documents whole, at every split point, byte by byte and in each encoding, and expect identical events and locations. It should include a run repeated long enough to take the fast path, whitespace both skipped and kept, an unterminated run, piece sizes, and an oversized token. A SIMD FindInRun handles the scanning itself.